The preview command can be made to run without bound. A job that never ends a sheet, or one that feeds page after page, keeps taking memory or keeps writing sheets. Nothing stops it, and nothing says that anything was held back. Out-of-range spacing or cell values also pass without comment. The output file is written through whatever the name points to, links included.

I want a preview to stop after a sensible number of sheets, with a user-settable limit under --max-sheets, and to exit with failure when it is cut short. It should also report clamped values and content that a sheet could not hold, and write its output whole and never through a link.

Today renderPreview feeds every byte that produce hands it into the ByteInterpreter, calls finish and lists the unknown sequences. It then commits a QSaveFile and returns 0 or 1. reportUnknownSequences returns nothing, so the exit status only reflects write errors. Nothing caps how many sheets a job makes. Nothing tells the user when the interpreter had to clamp a value or drop glyphs and markers. The interpreter side now provides those facts: UnknownSequence carries a clamped flag, LeftOut counts characters and markers past MostCharactersPerSheet and MostMarkersPerSheet, and setSheetLimit with stoppedAtSheetLimit stops the job at a sheet count, DefaultSheetLimit by default. The CLI has to expose and report all of this.

The limit needs a user-facing option. I'll add --max-sheets N next to --paper and describe its default from ByteInterpreter::DefaultSheetLimit so the text cannot drift. I'll parse it with integerValue and reject anything below 1 with a UsageError. Like --paper, it makes no sense without --preview, so isSet throws if it appears alone. The header declares sheetLimitOption and sheetLimit, so other commands that preview can probably share them. PreviewRequest gains sheetLimit, filled in run.

Stopping should really stop. Once the interpreter reports stoppedAtSheetLimit, it ignores further bytes. But produce, for example LayOutMemoTextLines, would still lay out the whole rest of the text and call feed for nothing. I'll throw a small local Stopped struct out of the feed callback and catch it around produce. That unwinds the producer without adding a stop protocol to every producer. finish is still called afterwards so the last sheet reaches the sink. I need to check that the producers are exception-neutral, meaning they hold no state that must be cleaned up by hand. That is probably true, but it needs a look.

reportUnknownSequences becomes the place that decides the status. It picks a different message for clamped entries ("value out of range … clamped") than for unknown ones. After the overflow count it prints one LeftOut line with both limits, the sheet count (singular or plural) and the first page. When the job was stopped it names the sheet count from pageCount, points at --max-sheets and returns ExitFailure. Otherwise it returns ExitSuccess. renderPreview returns that status unless a write error overrides it with ExitFailure. Bare 0 and 1 give way to the exitcodes constants.

For the file I'll switch from QSaveFile to an OutputFile held in std::optional. It writes whole-or-nothing and refuses to follow a link. The optional also replaces the old isOpen test. I'm assuming OutputFile discards its temporary file itself if it is never committed or the commit fails. If so, the explicit cancelWriting call goes away; that needs checking in its code. Error text still comes from errorString, and output goes through device(). The PNG writer uses the same class per page, so text and PDF behave consistently.

Tests should cover several cases. A job longer than a small --max-sheets writes exactly that many sheets, prints the stop message and exits 1. A job within the limit exits 0. --max-sheets 0 and --max-sheets without --preview are usage errors. A clamped value prints the clamped wording rather than "unknown sequence". A sheet that overflows the glyph limit prints the "not shown" line with the right first page. An output path that is a symlink is refused and its target left untouched.